Two test files each carry an identical private helper that builds a fresh new-game save under a given team name, manager name and money. Any change to how a test slot team is built has to be made twice. Tests that need such a record should share one definition.

Today a Qt title-screen test and a gtest title-rules test each define a local Team(name, money = 3000). Both run NewGame on a Game over a SilentScreen with the value 3, then set TeamName, YourName to "監督" and Shikin. The bodies are identical, so they will drift apart as soon as one is edited. The support header already holds the roster-building helpers in rm::test, so I'll move the helper there as an inline SlotTeam with the same default money.

The header needs <string>, core/game.h and game/new_game.h. The defaults stay exactly as they are, so every existing fixture such as "壊れた部", "前の部" with 2000, and the "テXス" byte-splice case keeps encoding the same bytes. I'm choosing SlotTeam over the name Team so it doesn't read like the existing Roster/BuildTeam helpers. Both test files drop their local copies, include the support header and call test::SlotTeam. Broken() in the gtest file wraps it. I still need to check that the include paths resolve from both test targets.